The closed-loop simulation in kovar.sim.simulate steps the PID bank from Python, once per time step, which is slow for long runs over many channels. Native code should be able to drive a bank's update directly, over any range of its channels and without the GIL, and produce the same numbers as update does.

Right now bank_update builds a bank_kernel::UpdateArgs inline. It fills in the bank's strided params, its flags and `&bank->arrays`, calls the kernel, and writes the returned flags back. Nothing outside that function can reuse this setup. A native sim loop that runs the bank block by block needs that same view, just offset to channels [begin, end). So I am declaring select_channels, step_channels and keep_flags in this header, backed by a ChannelRun from the shared bank_capsule header, and I am adding add_bank_api so the module can publish a capsule that other extensions can import. Having other extensions take the BankObject layout directly would tie them to bank internals, so the capsule is the better route.

When begin is 0, select_channels uses the bank's own view as it is. For any other begin it offsets every param and state pointer. manual_count stays counted over the whole bank. The flags go back only after a run that covers all channels. Tests should check that a blocked run matches plain update step for step.